A saved setup file cannot hold a beacon sequence. When a user sets up a beacon and saves, the beacon is lost, and reopening the file brings back only the name, note and inputs. A "beacon" entry should be written and read back along with the rest of the setup. Files without one should load as before, and a malformed beacon should be reported as a fault rather than ignored.

Today readSetupObject reads the text fields "name" and "note" and then the "inputs" object, and setupText writes those plus, optionally, the register words. topLevelKeys lists the keys the file may carry. Since "beacon" is not in that list, a hand-written "beacon" key is probably treated as unknown and only warned about. Setup now carries an optional beacon::Sequence, and equality compares it, so a save followed by a load should give back an equal Setup. That only happens if this file writes and reads the beacon too.

I keep the parsing and text building in a separate beacon_object module and call readBeaconObject and beaconObjectText from here. A beacon sequence has its own structure and its own faults, and folding that into readField, which works from an InputSpec, would be a poor fit. I read the beacon right after the text fields and before the early return for missing "inputs", so a file with a beacon but no inputs still loads it. readBeaconObject probably has to accept an undefined value and leave the optional empty. I add "beacon" to topLevelKeys. I write it only when setup.beacon is set, after the inputs and before the registers, so files without a beacon come out as before. Tests should check a round trip with and without a beacon, no warning for the key, and a fault for a malformed beacon value.